The clash test dialog is only exercised as a bare widget. Nothing covers the asynchronous way callers actually open it: show the dialog modally and wait for the resulting spec. Two outcomes need pinning against realistic data. Confirming the dialog must hand back exactly what the user chose. If the parent window is destroyed while the dialog is still open, the wait must end cleanly with no spec, not crash or hang. The check should use a generated ship package, so layer paths reflect real models rather than a tiny hand-made tree.

Today's tests build a `ClashTestDialog` directly in the `DialogTest` fixture. They drive its widgets through a `find<>` helper and read `confirmedSpec()` or `result()` after clicking run or cancel. That covers the widget but not `showClashTestDialog`, the coroutine that opens it modally and returns an optional spec. Callers rely on that path. Its risks are different: the modal loop has to be driven from outside, and the parent can vanish while the coroutine is suspended.

To drive a modal loop from a test, I schedule the interaction with `QTimer::singleShot` before blocking on `QCoro::waitFor`. When the timer fires inside the dialog's event loop, I locate the visible `ClashTestDialog` among `QApplication::topLevelWidgets()` instead of holding a pointer, because the coroutine creates the dialog itself. Inside the callback I type the target layer into the B-side search field "clash-test-b-search". Then I walk the filtered model of "clash-test-b-list" and click only the row whose text equals the layer exactly, since the search may leave several matches. Finally I press "clash-test-run". The returned spec should have an empty `layersA` and `layersB` equal to just that layer.

For data I prefer `kv::shipgen::writeShipPackage` into a `QTemporaryDir` over another hand-built fixture. It gives real nested layer paths and a list of known clashes whose `first_layer` is a natural pick. I keep it small, with `target_objects` at 40 and `detail` at 1. I also check first that `ModelPackage::load` sees as many layers as the generator reports, and that `layerPath` reproduces each generated path. If the package and the generator disagree on names, the later dialog assertions would fail for the wrong reason. The test calls `ship.clashes.at(0)`, so it assumes the generator produces at least one clash at this size. If it doesn't, `at` throws and the failure is loud.

The second half covers parent teardown. I show a plain `QWidget` as parent, reuse the confirmed spec as the starting spec, and reset the owning `unique_ptr` from a timer while the dialog is up. Destroying the parent should take the child dialog with it. The coroutine must notice that and resolve to an empty optional rather than touch a dead dialog or wait forever. If `showClashTestDialog` does not already watch its dialog or parent for destruction, it needs to; I still need to look at its body. The test file needs the shipgen header and probably a link to its library in the test target. It also needs the QCoro task header.

One weakness of asserting inside the timer callback is that `ASSERT_NE` only returns from the lambda. If the dialog were not found, the test would still be stuck in the modal loop. I accept that for now because the lookup is straightforward, but a missing dialog would show up as a hang rather than a clean failure.